The graph benchmark covers insert rate and single-query Segment::search on 10,000 clustered points. It does not cover grouped search, where several queries' walks run interleaved together. We need a benchmark that measures that path, reported per query, so we can see whether running walks together pays off against one-at-a-time search and catch any regressions in it.

Right now the benchmark file builds a 10,000-point segment of d = 128 through built_segment() and has a set of queries(). BM_SegmentSearch10k runs one query per iteration for each metric. The segment also has search_group, which takes a span of query views plus k, a metric, an optional filter and an output vector of result vectors. Nothing times it. I'll add BM_SegmentSearchGroup10k. It reuses the same segment and queries, builds a vector of std::span views over them once, and preallocates kInterleavedWalks output vectors so that setup stays out of the timed loop. Each iteration passes a subspan of kInterleavedWalks consecutive queries with k = 10, Cosine and no filter. I'm only using Cosine because one metric is enough to compare against the single-query numbers. Treating each query as an item through SetItemsProcessed gives a per-query rate that lines up with the existing benchmark.

The edge case is the window offset. Next advances by kInterleavedWalks modulo (views.size() - kInterleavedWalks), so next always stays at or below views.size() - kInterleavedWalks and subspan never runs past the end. That assumes the query set is strictly larger than kInterleavedWalks, which should probably be checked. It also means the cycle may not hit every query evenly. I include <vector> for the views and outputs, and I update the header comment to say the file now benchmarks search_group too. DoNotOptimize on out.data() keeps the results live.